Datalog samples are kept one database row per sample, so records for a large fleet grow big and slow to list. Samples should be stored compactly, while tampering with a stored sample is still caught and downloads are still written back byte for byte.

The records-tool test tampers with the stored file by bumping the `raw` column of the latest `r310_sample` row, then probably expects the tool to report the damage. Samples are moving to runs: each row holds a gas, unit, start time, `step`, `count`, exponent and alarm, with every raw value packed into a `raws` blob that the download digest covers. The `raw` column goes away, so the existing UPDATE would fail and trip its `ASSERT_TRUE` before the real check runs.

I will tamper with the blob instead. Setting `raws` to `zeroblob(length(raws))` keeps the blob the same length, so it still matches the row's `count`. That makes it a content change the digest should catch, not a change in shape that could fail for some other reason. The `MAX(time)` selector still picks every run that starts at the latest time to alter. One thing needs a look: if those runs' raws were already all zero, nothing would change, so the test's sample data should have non-zero raw values there.